The screenshot and check mode started through environment variables can open a document at startup and capture the main window. It cannot show that document's print preview, so nobody can take a picture of the preview or check it without clicking through the interface. I want a way, when a file is opened at startup, to also ask for its preview. The capture should then picture the preview window instead of the main window. The preview should fill the screen's free area and show its pages on a grey background, like a work table.

Today main() starts the main window and reads BRIVALIN_OUVRIR. If it is set, main() calls fa_Main_Ouvrir_document and ignores the result. When BRIVALIN_CAPTURE is set, a single-shot timer fires after 1500 ms, grabs `main`, saves it as PNG and exits. The preview window is never involved, so the capture can never show it. To reach the preview I need the frmDoc that the open returns, and then I can call its mnu_Apercu_Click, the same path a user takes from the menu. I'd rather reuse that handler than build the preview myself from main(). I will gate this behind a new BRIVALIN_APERCU variable, and it only applies when the open succeeded, which means a non-null doc.

I also create frmApercu::instance() early, right after fa_Main_Demarrer, so the preview window exists, loaded and hidden, before anything uses it. The timer lambda can then ask whether it is visible and grab it instead of the main window. If the preview never appeared, for example when the open failed or the preview was not asked for, it still falls back to `main`. The header comment above main() needs to describe the new variable.

For a useful picture, the preview should come up at full size. Right now showMaximized and raise appear in one place, the print path, while btn_Imprimer_Click calls plain show(). I will gather them into one montrer() that first sets the geometry to the screen's available area, so the size is right even before the window manager acts. The print path and btn_Imprimer_Click will both call it. The grey palette on the VSPreview viewport belongs with this. A check should pin down three things: with both variables set, the PNG shows the preview; without BRIVALIN_APERCU, it shows the main window; and a failed open still produces a capture of the main window.